Two instances of the chorus effect running at different sample rates interfere with each other today. The engine's sample rate is a single process-wide value, so whichever instance set it last wins for everyone. The chorus LFO's random values also come from the shared platform generator, so one instance's draws disturb another's sequence. Each instance should keep its own sample rate and its own reproducible, seedable random sequence.

Right now SAMPLE_RATE is a plain process-wide std::atomic<int>. Each kernel stores into it from setSamplerate, and its effects read it whenever they are built, reset or rendered. When two kernels run, possibly on different threads and at different rates, one can build or reset its effects with the other's rate. EffectLFO draws through std::rand(), which is global as well, so sequences leak between instances and cannot be seeded per kernel. SOUND_BUFFER_SIZE already solves the same kind of problem by being thread_local with initial-exec TLS. I'll declare SAMPLE_RATE the same way so a module loaded with dlopen does not allocate TLS lazily on the render thread.

A per-thread rate only holds if every kernel entry point sets it first. So I'm adding a scope object that takes the kernel's integer rate and its RandomGenerator. It stores the rate, which stays set afterwards, and publishes the generator for the scope's lifetime, then restores the previous one so nested scopes work. The kernel opens one in its constructor, in resetNow and in applyAddressAction, with the rate clamping moved into engineRate(). Render probably needs one too, so I still have to check that path.

I'm forward-declaring RandomGenerator to keep this header light. Outside any scope the accessor returns null, and the LFO falls back to its own generator. Tests should cover:
- two kernels at different rates on separate threads each seeing their own rate;
- the same seed giving the same LFO sequence;
- restoration of the previous generator after nested scopes.